On systems whose fonts are larger than the fixed layout expects, the label text on the get form is cut off, because each label keeps its exact designed box. Labels should grow just enough to show their text in full, without moving the other controls.

Today ControlsAsLaidOut demands that every control's geometry equal its designed rectangle exactly, labels included. A label whose font needs more room than that box therefore clips its text, and the test locks that behaviour in. I mean to treat a label's designed box as a minimum. It may widen to the right and rise upward. Its left edge and its bottom stay fixed, so its text stays on the line where the form places it and its neighbours keep their positions. Controls that are not labels keep their exact geometry.

The test should separate the two cases using each entry's text. For a label it pins x and geometry().bottom() to the design and allows width and height to be at least the designed values. Every other control still gets the exact geometry comparison. The checks on font family, pixel size and bold stay as they are, so a label that grows does not hide a wrong font.